Converting a clip to MPEG-1 or MPEG-2 video fails when the source runs at a rate such as 10 or 15 fps. The encoder lists those rates as supported, so we choose them, but at normal compliance it refuses to open with them and the job ends in an error. The frame rate we choose should be one the encoder will actually accept at the compliance level the job uses, staying as close to the source rate as possible. Also, when two supported audio sample rates are equally close to the source rate, the one the encoder lists first should win.

Today MatchFrameRate replaces the requested rate, unless forceFps is set, with the entry that av_find_nearest_q_idx picks from encoder->supported_framerates. It then reduces both terms to 16 bits. That list is only a list. MPEG-1/2 video includes 10 and 15 fps in it but refuses them at normal strictness. So a 15 fps capture is matched to 15 exactly, and the real encoder open fails later. Matching against the list alone is not enough. The chosen rate has to survive avcodec_open2 at the strictness the job will use.

No field on AVCodec says which listed rates need lowered compliance. Hard-coding MPEG-1/2 quirks would be brittle. I would rather ask the encoder directly. The video setup code already does this for sizes: EncoderTakesSize allocates a scratch context, fills it in, silences its log with AV_LOG_TRACE, and opens it under CodecOpenLock(). I'll lift that body into a shared EncoderOpensWith(encoder, configure), declared in the header for encoder opening. It takes a std::function that fills in the trial context, and EncoderTakesSize becomes a thin caller of it. Keeping the lock and the log silencing in one place means the frame-rate trial can't drift from the size trial.

For the frame rate, I'll copy the listed rates into a vector and repeatedly find the nearest one with av_find_nearest_q_idx. That call needs a {0,0}-terminated array, so each pass uses a terminated copy. Each candidate gets a trial open with a small 64x48 picture, the encoder's first pix_fmt (YUV420P if it lists none), time_base set to the inverse of the candidate, framerate set to the candidate, and strict_std_compliance set to the job's strictness. A candidate that opens is returned, and one that doesn't is removed from the vector. If every candidate is refused, I fall back to the plain nearest listed rate. Then behaviour is no worse than today, and the real open reports the failure as before. The search costs one trial open per rate tried, which is fine for lists this short, and it only runs when the encoder lists rates and forceFps is off.

Strictness must be a parameter. At unofficial or experimental compliance, 15 fps is probably accepted, and then the user should keep it rather than be moved to a neighbouring rate. So MatchFrameRate gains an int strict, and its header comment changes to say the rate is the nearest listed one that opens at that strictness. Every caller needs updating to pass the encoder context's strict_std_compliance, set before the call. I still need to find each call site and check that ordering.

The sample-rate matching has a related tie question. Nearer lets the higher candidate win a tie. For MatchSampleRate I want the first listed entry to win instead, since encoders probably list their preferred rates first. To get that, only a strictly smaller distance should replace the current best. I'll pull the absolute-difference expression into a Distance helper, so Nearer and the sample-rate loop share it, and leave Nearer's own tie rule unchanged for its other users.

Tests should pin down three things. A 15 fps source encoded to mpeg1video or mpeg2video at normal compliance must finish, and its output rate must be a listed rate other than 15. At a lowered strictness, the same source should keep 15 fps. An encoder with no rate list, or a run with forceFps, must keep the source rate apart from the 16-bit reduction. A unit check on MatchSampleRate with a source rate exactly halfway between two listed rates should get the earlier entry. Existing size-fitting tests should still pass through the refactored EncoderTakesSize.